This test file has accumulated leftovers that make it harder to read. It includes headers it no longer uses: the project's file helper support header, plus the POSIX networking and file-control headers. It also carries narrating comments above steps whose intent is already plain from the code, such as the bulk read, the libmodbus master, the mbpoll step and the final tool read. The test should include only what it needs and say only what the code does not already say, so that it stays easy to maintain.

The test drives the control tool against a simulated Modbus server through helpers like ctl, Gateway and the recording operator. It talks to the server with libmodbus and an mbpoll subprocess. At the top it includes "support/Files.h", <arpa/inet.h> and <fcntl.h>. From the calls I can trace, nothing needs them. The ports come from parsing the address string with QString::section, not from byte-order helpers. File work goes through QDir. I see no open or fcntl calls. Before dropping the includes I still need to grep the whole file for inet_ or htons, O_ flags, and anything declared in Files.h, in case some slot not nearby uses them. I also need to check that no other header relies on them being included first. I keep <unistd.h> and <modbus/modbus.h>, since libmodbus is used directly and unistd probably serves something else in the file.

The comments I mean to delete describe steps the code already shows. One says "A bulk read: twenty requests, each exact." That adds little once the read-all call and the loop that collects reads are in place. The others, about the libmodbus master, mbpoll and the final tool read, just repeat the next call's name. I keep the inline note on modbus_close about one client at a time, because it explains ordering that the code does not make obvious.

No behaviour changes, so no new test is needed. The check is that the file still compiles cleanly without the dropped headers and that every existing slot still passes. That includes the mbpoll comparison on registers 440 and 441 and the final "OK!" read through ctl.